Two plot types each carry their own identical helper that gives the rectangle a text covers, or an empty rectangle when there is no text or it is blank. The copies can drift apart. Both plots should share one version of this measurement so their layout fitting behaves the same.

BiplotInteractive::FitAreasToTexts uses an anonymous-namespace helper named Drawn. It returns an empty RECT for a null or empty TEKSTELEMENT, and otherwise returns the element's DrawnRect. The code uses it to find how far the headings reach down and how big the x and y titles are. ResidualPlot has a word-for-word copy of the same helper, used for its titles and for the numbers on its scales. I want one shared function, DrawnRectOf, next to the text element code. Both files then call that function and drop their local copies. A plain rename inside each file would leave the duplication in place.

The edge cases must stay as they are. A null pointer and an empty string both give RECT{0,0,0,0}, so headingsBottom still starts at view.top. The shared declaration has to be reachable from both plots, probably through the header they already include for TEKSTELEMENT, and I need to check that. A test should confirm that a missing title and a blank title both give a zero-size area, and that a real title gives its DrawnRect.